Every launch currently makes the app wait for the whole music library to be read from MPD before any artists appear. The library from the previous launch should appear right away. MPD should be checked afterwards, and the view should be replaced only when MPD's database has actually changed.

Right now `_beginMusicLibraryLoad` sets the record image size and calls `startLoad()`. The library object then does a cold read from MPD every time. The library class is gaining an index directory and a handler it calls on the main thread after a reload. With the directory set, `loadFromITunes` builds from the stored index, queues the normal completion, and compares MPD's music directory and database-update stamp with the stored key. If they differ, it reads a fresh library and swaps it in. The delegate's part is small. It points the library at `cadra::LibraryIndex::defaultDirectory()` and installs a reload handler before `startLoad()`.

The handler can fire well after the first display, so it captures a `QPointer` to the delegate rather than `this`. It also checks that `m_recordsViewController` still exists. If the fresh library has no artists it skips `setupFromMusicLibrary`, so an empty result doesn't wipe the view. Tests should cover these cases:
- A matching key never triggers the handler.
- A changed database calls it exactly once, with the new artists.
- An empty reload leaves the view as it was.